The Actions menu can copy the block to the clipboard only as raw bracketed codes. Users writing CCScript must then rewrite it by hand. I want a "Copy as CCScript" command (Ctrl+Shift+C) that puts the block on the clipboard as one quoted CCScript string. An option should choose between raw codes and standard command names. Letters the game's font cannot show should be left out, and the user should be told which ones.

Today "Copy Block to Clipboard" (Comman12, Ctrl+C) copies the block in its own bracketed form, and each copy probably counts toward the copy award. A CCScript copy needs a different output: one double-quoted string. Characters like `/` are written as hex codes, `[5F]` in the test's expectation. A code such as `[00]` becomes `{linebreak}` when the "CCScript with Standard Commands" option is checked. That option is a checkable action whose state comes from a setting. I would rather make this a separate action than change what Ctrl+C does. It also must not count toward the award.

Some characters cannot be written at all. A `"` has no letter in the game's font, so I leave it out and name it in a message. The naming needs care: line breaks and control characters are named once, and the bytes of a multi-byte UTF-8 character stay together. The test pins down the exact clipboard text in both modes and the exact message. It checks that the shortcut and the menu item both work, and that CopyCount stays 0. It puts the option back to its earlier state when it ends.